Several download tests each build the same temporary music tree by hand: three WAV files, the simulator's send window and throttle set so that A.WAV arrives slowly. The repetition makes the tests long and lets their setups drift apart. The tests should share one way to serve a file tree, including the slow three-file case, and keep exactly the same behaviour.

Right now lostLinkEndsTheDownloadForGood creates a local QTemporaryDir with A.WAV at 300000 bytes and B.WAV and C.WAV at 20000 bytes each. It points sim->setMusicRoot at that directory and sets a 32 KiB send window with a 400 KiB throttle, so progress shows up before the listing change. The relisting test repeats those lines word for word, and other tests build their own folders the same way. I will move this into fixture helpers: serveTree takes a map of names to contents and serves it, and serveThreeSlowly is built on it and adds the same window and throttle. Both return bool so each test can still wrap the call in QVERIFY.

The served directory now belongs to the fixture rather than to each test. So tests that compare downloads against the source, or delete source files before a relist, must reach it through tree->filePath. The fixture probably has to create and drop that directory for each test, the way dest is handled. The tests themselves should still check what they check now: the downloaded A.WAV matches its source byte for byte, and the relisting cases still see the notice arrive while A.WAV is being received.